The settings report is meant to be printed and signed, but it falls short of that today. When an event table runs onto a second page, its heading row does not repeat. The SMS text column is squeezed by the narrow mark columns beside it. The sign-off area does not give the installer and the customer a separate signature line and date each. The More button also stays pressed while the report is open. The report should read cleanly across pages and be ready for two signatures, and saving it as a PDF must keep working.

This test class already opens the report through the harness and checks what happens when the PDF cannot be written. The report dialog gives me its text view's document, a Save PDF button, a Close button and a way to supply the file name without a dialog. So I can check the report's structure in the document itself instead of looking at rendered pages. A page break is hard to force, but whether a table repeats its heading row is simply its format's headerRowCount. Likewise, the room the SMS column gets is its entry in columnWidthConstraints.

The fix is probably in how the report builds its event tables. They most likely carry no header row count and no width constraints, so the layout shares the width evenly and the SMS text ends up as narrow as a tick mark. I want one header row per event table and an explicit width for the SMS column. The signature section needs two labelled blocks, "Installer's signature" and "Customer's signature", each with its own "Date". Together with the report's own date that makes exactly three "Date" blocks, and I count them to catch duplicates as well as omissions. The stuck More button is likely the report being shown modally while the button's press is still in progress. The button has to be released before the dialog opens, and I read isDown from inside the dialog callback to check that.

To find the event tables I walk the root frame's child frames. I keep only the QTextTables with more than one row, a valid cell at the SMS column, and the same column count as the alarm grid. That way the identification, contact and signature tables are skipped. For the column index I use the one from the alarm table image header, so the report and the test agree on where the SMS column sits. If no table matches, the test must fail rather than pass with nothing checked, hence the non-empty check on headerRows. smsWidth starts at zero, so a missing constraint fails the at-least-30 check, which I read as a percentage.

The test saves the PDF through the real button and checks that the file exists. The file goes to a temporary directory, unless QUELVAR_REPORT_PDF names a path, in which case it is kept there so a person can judge the layout by eye, which the structural checks cannot. The callback then clicks Close, and the outer wait is on the collected blocks, so a dialog that never opens times out instead of hanging.